Loading a form spends much of its time measuring label text, including labels inside containers that are hidden and may never be shown. Auto-sized labels out of view should put off that measuring until they come into view or someone reads their size. Every reader must still see the correct measured size. Errors such as an oversized font should still surface where the caption or font was set.

Today the TLabel constructor calls SetAutoSize(true), and that probably runs AdjustSize at once. A label that has no caption yet gets measured anyway. Every later caption or font change on an auto-sized label measures again through CanAutoSize, which draws into a scratch TBitmap, even when the label sits inside a hidden panel. In the constructor I only need the flag, so I use InitAutoSize(true), which sets auto_size_ and keeps the 65×17 default bounds.

The deferral itself belongs in TControl. AdjustSize marks the size unsettled when MeasuresWhenInView() is true and InView() is false. Width and Height settle the size when they are read, and so does reparenting into view. A size set from outside through SetBounds clears the mark. TLabel opts in by overriding MeasuresWhenInView. The exception is a case where measuring would fail: the runtime has not started, or the absolute font height, taken as long long to avoid overflow on negation, is above surface::kMaxFontPixels. Then I measure immediately, so the error is raised at the setter, just as the canvas would raise it. Tests should check that a hidden label's Width equals a shown one's, and that an oversized font still throws at assignment.